A pin list can end up releasing the same unloaded placeholder twice. This happens when the same placeholder is added or inserted into the list more than once. It can also happen when a placeholder is freed on its own after it was populated while the list still holds it. Separately, when a list fills in missing items by name, it can take ownership of a real pin that belongs to some other component. Each placeholder should sit in a list at most once. The list should own only placeholders, and each item should be freed exactly once.

Today AddLocked and InsertNamed detect a TXNUnloadedPin by dynamic_cast. They then mark it owned by the list, push it in and bump FUnloadedCount, and nothing checks whether that same placeholder is already in FPinsList. A second entry means the list later releases it twice and the unloaded count is off. LinkListItem pads the list with whatever XNLivePinList().GetByNameCreate returns for the generated name. If that name already resolves to a real pin of another component, the list adopts a pin it has no right to own. PopulatePinAndDestroy also always unlists and destroys the placeholder, even when a list still holds it.

My fix has three parts. In AddLocked and InsertNamed, I scan FPinsList for the same pointer before marking ownership. AddLocked returns nullptr on a duplicate and InsertNamed simply returns. The scan is linear, but placeholder lists are small and the check runs under FItemsGuard, which is already held. In LinkListItem I stop padding when the lookup yields nothing or something that is not IsPlaceholder(). I return instead of adding, so the loop cannot spin on a count that never grows. In PopulatePinAndDestroy, a placeholder with FOwnedByList clears FInRemove and returns under the registry lock, leaving it to the list to drop. The doc comment there needs to say this.

Tests should cover several cases. Adding or inserting the same placeholder twice should give one entry and one release. Linking into a list whose padding name hits a foreign pin should leave that pin unowned. Populating a listed placeholder should leave it alive until the list removes it.